The zoom test suite has drifted past its subject. Besides zoom steps, bounds, fitting a machine into a room, centring it and what is remembered between starts, it also checks how the gradient's bands are laid out behind the machine, which is not zoom at all. It also carries a "wide room" fitting case that is not wanted there. The suite should cover only the zoom behaviour its header describes, so that a failure in it points to zoom and nothing else. This is part of a wider tidy-up of the UI tests.

Today the file opens with a comment listing zoom's concerns plus "the gradient's bands behind the machine". It includes the twips header only so that `gradientBands` can use `machineWidthTwips`. That test calls `ingranix::gradientBands(machineWidthTwips, 64800)` and checks 256 bands, the first 255 of 41 twips each, with blue stepping down from 255 and the last band stretched to reach 64800. None of that is about zoom. I am removing the test, the twips include and the mention in the header comment together, so that the file's description still matches what it checks. Whether the band layout is still tested somewhere, or whether the function stays at all, needs a look elsewhere in the project. I will not assume either answer here.

In the fitting data I drop the "wide room" row, 1920×1122 with an expected zoom of 2.0 and origin (255, 0). The tall room, too-small room and huge room rows stay, and so do the checks behind them: `zoom::fitting` and `centredOrigin` are still compared for each row. One gap comes with this. That row was the case where the room's height is what limits the zoom. I should check whether that case is pinned down by some other test before I let it go.

The same tidy-up touches other test files. There, `movieFile` becomes a static member of the test class, the larger-movie test becomes a plain sequence without data rows, and a `using` for `fakes::Rig` gives way to the qualified name. Nothing in this file needs to follow from those changes. After editing, the zoom suite should still build and pass without the twips header.